When an archive is written with replace asked for, the earlier file under the target name can be swapped for a named pipe while the new archive is still being written. The archive must then fail with EPERM rather than take the pipe's place, leave the pipe where it is, and leave nothing aside. Separately, the test that kills the writer at a seeded write should print its seed on failure so the run can be reproduced.

The data archive test file already covers cancels, failing writes, flushes and renames, and a kill partway through a write. None of these checks what happens when the thing under the target name stops being a regular file during the write. The other test files in the same set check that moveArchive refuses a named pipe or a device node even with replace set, and that the CLI refuses non-regular places with its own message. This file should pin the same rule down at the archive writer's level, at the point where the name can change under it.

The test writes an earlier archive to target_. It then uses the progress callback to remove target_ the first time it is called and create a named pipe there through the shared special-files helpers, whose header this file needs to include. I keep a swapped flag so the swap happens once, and I assert it so the test cannot pass without the swap. With replace set to true, the outcome must be State::Failed with error EPERM. isNamedPipe must still hold for target_, and asideFiles on the folder must be empty. A failure that leaves the pipe but keeps the aside temp file would be a leak, so that check matters.

For the kill test, killAt is derived from testSeed(). Adding SCOPED_TRACE(seedNote(seed)) attaches the seed to every failure message that follows it in that test. Whether the writer really checks the file type again at rename time is code in other files and still needs a look.